The state entry form's logic still uses widget-event names inherited from its form: StatesIn, FinishButton_Click, CircExt_Click, dcbaAuto, ParForm. These say nothing about what each member does. The class and its commands should carry descriptive names that read clearly at every call site, including this fuzz target.

Right now the fuzz target includes session/StatesIn.h and takes road.session.form as a kelvo::StatesIn. When bit 8 of the first byte is set, it calls FinishButton_Click and sets dcbaAuto from bit 1. It then calls CircExt_Click. After that it toggles views.ParForm through false and true and shows every view button. Those names describe a click on a widget, not the work done. The logic class already sits apart from its Qt window. So I am renaming by meaning: the class becomes EntryForm in session/EntryForm.h, FinishButton_Click becomes ShowEquations, CircExt_Click becomes DrawCircuit, and dcbaAuto becomes autoCodes. The window class, the host interface and the key filters get the same treatment.

The CircuitViews member ParForm becomes parallelForm, so this target has to follow that rename as well. Its behaviour must not change. It still makes the same calls in the same order under the same bit tests. I drop the unused FlowEnd results as before. Any remaining caller of the old names probably needs a look.